The wait box ("Verifica archivi in corso...") has a blank 32 x 32 square where the exclamation sign should be. The box should show the system's exclamation icon in that spot, drawn on the box's own background, so it looks like the familiar warning box.

Separately, nothing pins down how a wait box behaves with the messages that follow it in one operation. While it is up, the main window should be disabled. Each later message should be owned by that window. When the operation ends, the window should be enabled and active again, or users end up with stray or unreachable boxes.

Right now `TMsgBox::New` reserves the icon's place with an empty `TSay` at row 7, column 8, 32 by 32. The comment says the kit has no system icons to put there. So the first control of the wait box is only a blank label, and the box never shows its warning sign. The kit does provide `LoadIcon(0, IDI_EXCLAMATION)` and `DrawIcon`, so nothing stops us from drawing the real icon.

I'll replace the placeholder with a small control registered under its own class. It sits in exactly the same place and size, so the text and progress-bar layout that follows it stays the same. Its `Paint` draws the exclamation icon at 0,0. Its `EraseBkGnd` fills the client rect with the dialog's `nClrPane`, or with `COLOR_BTNFACE` if there is no owner window, so the box's colour shows around the sign rather than a default fill. I could have given the `TSay` a bitmap instead, but that means shipping an image resource. Drawing the system icon keeps the box consistent with the platform's own message boxes. The control has to stay the first entry in `aControls`, because the test and probably other code find it by that index.

In the test file I'll add a test that opens the wait box and takes `aControls[0]`. It checks `nLeft` 8, `nTop` 7 and a 32 by 32 size. Then it forces a repaint and reads the pixels back with `kolu::kit::SurfaceImage`. Exact colours depend on the icon, so I'll count pixels instead of comparing them: more than 150 yellowish pixels and more than 40 dark ones. That proves a yellow sign with a dark mark was painted, not a blank square. This needs the kit's dc header for `SurfaceImage`.

The second test covers ownership across a realistic sequence: the wait box, then two messages. It creates and activates a main `TWindow` and asserts the window is disabled while the wait box is up. Using `SeamScript` from the seam header, it captures exactly two shown boxes and checks both have the main window as owner. Afterwards the window must be enabled and active. What matters is that the second box is owned by the main window too, not by the first box or by nothing. A table-access test elsewhere checks the same disabling during an open wait, and that the interrupted wait box comes back afterwards.